A window whose host does not composite is polled for the mouse while it renders. When the mouse has moved since the last pass, that pass emits a "mouse-move" event. The window itself does nothing with the move, so the view under the cursor never becomes the hover view. The polled move should be handled the way a real move over the window is handled. The hover chain should then follow the cursor, and a second pass with no further movement should leave the hover state unchanged.

Right now CWindow::render reads the mouse. When the mouse has moved, it builds an argument map with x, y, the button flags and the modifier flags, then sends it with runEvent("mouse-move", args). The window registers no mouse-move handler of its own, so only an outside recorder picks the event up. That is why the test only counts recorded "mouse-move" entries and checks their params. Nothing updates hover.

My plan is to have the window register handlers for the input and focus events: mouse-move, mouse-button, mouse-wheel, key-press, key-release, mouse-exit, activate/deactivate and others, using an args trampoline macro. render then calls onMouseMove(args) directly rather than sending the event back through runEvent. This keeps the poll's move on the same path as an injected move, and the error propagation through passOn stays as it is.

CRecordingWindow needs to forward recorded events to the window's own handlers, with a PassOn switch for tests such as the cursor test, where the record must keep the double value because the window only records. The injected move now also reaches the window. So before rendering, the test has to clear the hover chain, set cursorX back to a stale 10 and clear isShift, as if the host had kept the move to itself.

The test should pin down five things. After one render, hoverChain has two entries and the first is "ui.main.fill". isShift and eventCursorX come from the poll. A second render, with the hover view cleared first, leaves hoverChain empty, because the mouse has not moved since.